Tumbla has no way to open a replay file handed to it. When the desktop's "open with" passes a .tumbla replay, or a player gives one on the command line, the game just starts as usual and ignores it. Such a file should open in the game's list of replays. The player's replays and level packs also need a proper home: the desktop's data folder for the game.

Right now main builds the window from the settings path alone, via RutaAjustes, then places it, shows it, calls Arrancar and hands off to Medir and the event loop. It never reads its arguments. The window now accepts a second folder, carpetaDatos, for the editor's packs and the "repeticiones" folder, so main should supply one. QStandardPaths::writableLocation with AppDataLocation gives the desktop's per-game data folder. That fits better than the program's folder, which the settings logic already treats as possibly read-only for an installed game. Tests can still pass their own folder or none.

For the argument, I take only the first one after the program name and pass it to VentanaPrincipal::AbrirRepeticion. I call it after Arrancar, because the window's own comment says the list opens once the game waits for nothing, so the call only asks for the opening and does not force it. If no argument is given, nothing changes. Whether a bad path or a non-replay file is handled gracefully is up to AbrirRepeticion, and that still needs a look. The header comment should document the usage. A test should check that a replay path given at start-up ends with the replay list open on that file.